When a second start of the player hands a file over to the running instance, two things go wrong. File names that really begin or end with a blank get mangled. The second start can also hang while the running instance shows a message box about the handed-over file. The name should arrive exactly as sent, and the second start should get its acknowledgement at once.

Today onNewConnection in SingleInstance reads the length prefix and decodes the UTF-8 name, then calls trimmed() on it. It emits fileHandedOver synchronously and only after that writes kAck and flushes. The trim drops leading and trailing blanks, which can be real parts of a file name. Because the emit is a direct signal, any slot that opens a modal message box blocks before the ack is sent. Meanwhile the second process sits waiting for that ack.

I will drop the trim and send the ack first. Then I will defer the emit with QTimer::singleShot(0, this, ...), capturing path by value so it outlives the readyRead handler. Simply moving the emit after the write would not be enough, because the flush might not reach the peer before a nested event loop starts. Deferring also keeps the slot out of the readyRead handler. An empty name is still skipped. A test should show that a name with blanks at either end reaches fileHandedOver unchanged, and that the ack arrives before the slot runs.